The About dialog opens its web link through its own public callback, and tests have to overwrite that member to see what was opened. Link opening should instead go through the application's shared desktop-shell service. Tests should capture opened addresses the same way everywhere.

Today frmAbout carries a public std::function, ouvrirDocument. The constructor fills it with a lambda that passes the address to QDesktopServices::openUrl, but only when the scheme is http or https. lblLink_Click calls it with adresseSite() if it is set. The test replaces the member to collect addresses. That is a per-widget test seam exposed in the header. Main already installs a WidgetInteraction through ScopedInteraction, so the project has a pattern for process-wide services. I want opening documents to follow the same pattern. lblLink_Click will call desktopShell().openDocument(adresseSite()), and main will install a SystemDesktopShell through a ScopedDesktopShell. I will drop the member, the <functional> include, and the QDesktopServices and QUrl includes.

The old lambda's http/https filter has to be kept somewhere. I still need to check that the system shell's openDocument handles scheme restrictions, and what desktopShell() does when nothing is installed. The test should install a RecordingShell and click the label. It should then check that opened holds exactly the site address, and that OK still closes the dialog.